Three faults in the VPN connect flow need fixing. On a platform with no ad source, connecting still plans an ad step, and its settle delay before the ad slows every connect for nothing. When dialling falls through to the next profile, a late "connected" report from the previous profile's tunnel can wrongly count as success for the new one. And when a connected tunnel goes down by itself, for example because the watchdog closed it, the profile is not marked as failed and the home screen just says "Not connected". The screen should say the connection was lost, and the profile's failure should count.

Today `connect` adds `ConnectStep::showingAd` to the plan whenever the ad gate returns `AdDecision::allow`. Where no ads service exists, the ad source answers false at once, so no ad ever appears. The step still runs, though, and so does its settle delay. I want a hook on the controller that says whether ads can show on this platform at all. Leaving it empty means yes, which keeps existing callers and tests unchanged. With it, the step is planned only when the gate allows and ads can show. Startup then wires the hook to the ad source's `canShowAds`. I prefer deciding this at plan time over making `showAd` return faster, because with no step there is no delay to get rid of.

In `attempt`, the listener resolves the latch as soon as it sees any `connected` report. `disconnected` is already guarded by `sawConnecting`, but `connected` is not. So when B stays silent, times out, and A's start is still in progress, a late `connected` from B's tunnel passes A. My fix adds an `accepted` flag, set once `tunnel_.connect` returns. `connected` then counts only if the start was accepted or this start showed `connecting`. A report that arrives during the start and before any `connecting` is ignored, and the attempt runs on to the timeout or to a later report. The test needs the scripted tunnel to be able to emit states before the start is accepted. I'll cover three cases. A late `connected` during A's start should make A fail and the dial land on C. `connecting` then `connected` during the start should pass A. A `connected` after acceptance should also pass A. In each case, check the failure count of every profile that failed, and a count of zero for the one that connected.

In `onUpChange`, when the tunnel goes down while we are connected, the code currently resets `lastTraffic_` and emits an empty state. Nobody asked for that disconnect, so the current profile should get `selector_.recordFailure` recorded against it, if a profile is set. The emitted state should also carry a failure reason that the home screen can recognise, held in a shared constant. The existing test for "tunnel going up or down by itself" expects an empty state. It has to expect the reason in the cases where we connected first.

On the UI side, `idleWords` takes a lost-connection flag. It shows "Connection lost" only while the phase is disconnected and no tap hold is running. Holding or connecting still shows the setup words. A small helper reads the reason off `HomeConnection`, and a screenshot shot covers the new state. I should check that the next connect clears the failure reason, so the message stays only until the next tap.